Programs that create a "RICHEDIT" window get no working control today, because only the edit, list box, tab and up-down classes are registered. We want a rich edit class: a multi-line edit with pixel scroll state, an event mask for change and selection-change notices, extended selection messages, and wrapping on request, so those programs can run.

Today this list box file has its own ScrollTarget helper. It maps a scroll code to a new position: line and page steps up and down, the thumb position from HIWORD(wParam) or from lParam for SBX_THUMBPOSITION32, zero for SB_TOP and `last` for SB_BOTTOM, and otherwise the current position. The new rich edit control has to answer the same WM_VSCROLL and WM_HSCROLL codes. Copying the switch into a third place would let the copies drift. It is better to move ScrollTarget into the shared edit header, EditShared.h, which the rich edit can also include. The list box then keeps calling it unchanged through that include.

The rich edit itself also needs its window procedure declared beside the others and registered as RICHEDIT_CLASSA with CS_DBLCLKS. It needs the EM_EX* and event-mask messages, CHARRANGE and SELCHANGE. I still have to check that nothing else in this file defined ScrollTarget separately, and that EditShared.h declares it in the same namespace, so there are no duplicate symbols. Tests should pin down that list box scrolling is unchanged for every code, SB_BOTTOM included. They should also check that the rich edit sends EN_SELCHANGE only when ENM_SELCHANGE is set.